The media code loads FFmpeg at run time, but only five libraries: codec, format, util, swscale and swresample. The share copy's encoder needs libavfilter for its picture chain, and nothing loads it today. That library should be opened like the others. A missing or mismatched libavfilter should then give a clear error before a run starts, not a failure midway through encoding.

Today the loader keeps a table of five sonames, one per FfmpegLibrary value. Each soname is built from that library's major version header. LoadFfmpeg opens Util, Codec, Format, Scale and Resample in turn and returns the first error. The forwarding layer is about to gain avfilter_graph_*, avfilter_inout_*, and buffersink functions tagged with a Filter library. So the enum needs a Filter value, and the soname table needs a matching entry. It comes from libavfilter/version.h and LIBAVFILTER_VERSION_MAJOR, so the file stays tied to the FFmpeg the program was built against.

I append the new entry at the end of kFiles, and Filter at the end of the enum. That way the table's order still matches the enum, assuming lookup indexes by the enum value, which I should confirm in FfmpegLibraryFile. The array size goes from 5 to 6. I considered opening libavfilter lazily on first use, since OpenFfmpegLibrary already caches handles. But LoadFfmpeg exists to report problems up front, so Filter belongs in its list too, and the header comment should say six. The existing test that opens every library of the build should add Filter, so a missing libavfilter shows up with its file name in the failure message.